Below drawing level three, the edge lines kept from an earlier frame are supposed to be replayed rather than drawn again. With the axes shown, turning the camera so that a different axis is drawn last throws the kept lines away, and every edge is drawn afresh. Kept lines should be replayed whatever the camera shows, so frames after small turns stay cheap.

The edge pass cache keeps the lines it recorded and a `LineKey` that decides whether a later pass may reuse them. The fault is that the colour the axes leave behind takes part in that decision. Which axis is drawn last depends on the camera, so after a turn to the other side the leftover colour differs, the key no longer matches, and every edge is drawn again. I want the match to depend only on what the kept lines themselves need. The cleaner way is probably to keep that state out of the comparison or set it before the edges are drawn. Widening the key or recording once per axis would still tie reuse to the camera.

A pixel check cannot tell a replay from a fresh draw, so the cache needs a count of the passes drawn from kept lines, read through a const getter. The test sets level 2, turns the axes on and adds one edge across the view. It draws with every axis in view, then looks down at (20, 0, 0) where only the x axis shows. It notes the count, looks back at the origin and then at (20, 0, 0) again, and expects exactly two more replays.